The grading command in the main window (res::kCmdGrading) does nothing today, because no handler is attached to it. Choosing it should open the grade-entry ("Notation") window, so teachers can add, delete, modify and compare grades for a class from the main application.

In InstallCommands, each handled main-window command is routed through OnCommands with Opens<...>(main). The delete and modify-info entries, for example, each map a menu id and a tree id to their dialog. The grading entry is only a comment naming res::kCmdGrading, so the command currently has no effect. The grade-entry dialog, CGradeEntryDlg, now exists with a constructor taking MainWindowOperations& and an optional scale. That fits the Opens<T>(main) pattern, so I wire it the same way and include grading/grade_entry_dlg.h. I leave the reports and import/export comments as they are.

Only the single command id goes in the list. Unlike delete and modify-info, I don't know of a tree-menu counterpart for grading, and that still needs a check. A test should confirm that triggering kCmdGrading opens a CGradeEntryDlg starting in GradeMode::Normal. It should also confirm that the other command bindings still open their own dialogs.